At startup the bridge only checks that it can make files in its data folder. Deciding whether a leftover command came from an earlier run depends on the folder's own file clock, which may be coarse or differ from ours. Startup should confirm the folder is usable for that too.

Today ClaimDataDirectory creates the folder and takes the lock in kLockFile. It then records our process id and calls CanMakeFilesInData, which writes an empty kProbeFile and removes it. Any failure gives kExitDataUnusable. Stale-command handling elsewhere now judges a moved command by comparing its time stamp with a clock read from the folder through kProbeFile, not with our own process clock. That is because a file system may keep whole seconds only, or run on a clock of its own. Writing the probe to read that folder clock already proves that files can be made there. So I drop CanMakeFilesInData, include folder_clock.h, and let ReadFolderClock(kProbeFile) be the startup check. A folder whose clock cannot be read is then refused at startup, instead of every leftover command being discarded later.

I still need to check that ReadFolderClock removes its probe file, as the old helper did, so nothing is left behind. A test should pin down three things. ClaimDataDirectory returns 0 and leaves no probe file in a writable folder. It returns kExitDataUnusable when the probe cannot be written. It still returns kExitAlreadyServed before any probe is tried when the lock is held elsewhere.